When a list with a long customs number (a 15-digit one, for instance) is exported to an Excel workbook, the cell shows the number in exponent form, such as 1E+15, instead of its digits. The number should appear whole in the workbook, the same way the list and report show it.

In EscriboLibro, each cell whose content parses as an integer through es_entero is written with worksheet_write_number. It uses the cell's own number format, or none when c.formato is empty. With no number format, Excel uses its general format, which switches to exponent notation once a number reaches twelve digits. A customs number has that many digits, so the value is stored correctly but displayed badly. I don't want to write these as text, because other cells keep their numeric form and the test expects a number cell. Instead, when no format is set and std::fabs(valor) is at least 1e11, I'll request a "0" number format from formatos.de. That needs the cmath header.

Cells that already have an explicit format stay as they are. Smaller numbers keep the general format, and non-integers still go through escribo_texto. A test should write a 15-digit value and check that the cell is numeric, that its value is exact, and that its format is "0".